The four icon-only buttons beside the document list in the wizard (open, delete, move up, move down) cannot be reached from the keyboard. They have no caption, so there is no underlined letter, and the accelerator test skips them silently because they have nothing to check. Keyboard users should be able to press each of these buttons with its own Alt key combination. Those keys should be translatable like any other accelerator. The test should prove that, in every language and on every page, every visible control has an accelerator and no two controls share one.

Right now everyControlHasItsOwnAccelerator builds a caption for each visible widget: a buddied label's text, or an unlabelled button's text. It then skips the widget when that caption is empty or starts with '#'. For everything else it takes MnemonicOf(caption) and checks that the letter is unique in a QMap<QChar, QString>. The icon buttons on the document page have empty text, so they fall through the "icon buttons have no caption" skip. They have no accelerator and the test never notices.

The other change gives MakeListButton a keys argument, "#1573.1=Alt+B" and so on. The button's shortcut is set from the language files with QKeySequence::PortableText, so these buttons now carry a QKeySequence instead of a marked letter. Comparing letters would leave them out. Instead I compare key sequences. For labels I use QKeySequence::mnemonic(label->text()). For unlabelled buttons I use button->shortcut(). That seems to work for captioned buttons too, because Qt normally sets a shortcut from the '&' mnemonic in the text, but I still need to confirm this holds for every button in the wizard. The map becomes QMap<QKeySequence, QString> and records each owner's objectName, since an icon button has no caption to report.

The skip rule has to get tighter. A widget is skipped only if it has no keys and is either labelled or not a button at all. An unlabelled button with no shortcut must now fail the non-empty check instead of being passed over. Line edits and combo boxes still have to be labelled. The test should catch both a missing key and a clash between the new Alt keys and a letter already used on the same page. In every language, each translation of 1573.x must avoid the letters used elsewhere on that page, and this probably needs a look in the language files.